The fake simulator flakes on a loaded machine. Starting the simulator root waits only a fixed time for it to report that every service is running. If the machine is busy, launching a few hundred processes takes longer, and startup gives up even though nothing is wrong. Shutdown has the mirror problem. It sends SIGTERM, waits a bounded time, then returns whether or not the root has ended, so stray processes can outlive a stopped simulator. Startup should wait as long as it takes. Shutdown should return only once the root is really gone.

In startSimulatorProcesses, the parent closes its write end of the ready pipe and reaps the first child. It then loops with poll on ready[0] against a 20-second deadline, reading the root's pid as it arrives. When the deadline passes or poll times out, the loop breaks with whatever it has so far. On a slow machine that produces a false failure. The timeout is not needed for liveness either: the root closes the pipe after writing its pid, and a root that dies closes it as well, so read returns 0 in both cases. I can drop the deadline and the poll, and with them the poll.h include, and just read. The loop still retries on EINTR. Even a crashing root cannot hang the read.

stopSimulatorProcesses sends SIGTERM, then polls stillRunning for at most 10 seconds and clears launchdPid regardless. A lenient timeout here would just leave orphans behind. I'll keep the 10 seconds as patience for a graceful exit. Past that point it sends SIGKILL once, tracked by a flag, and keeps polling every 2 ms until stillRunning reports the root gone. stillRunning checks the start time as well as the pid, so a reused pid won't keep the loop spinning.

This is the same theme as the test side. There, hard-coded 10-second loops are being replaced by a shared eventually helper and a patience value. No new test is needed for this code. What matters is that simulator startup under load no longer fails spuriously, and that after a stop the root's pid no longer answers.